When a damaged EPS is loaded, the error the user sees is garbled or misleading. Ghostscript's own complaints end up being read as the worker's answer. The wanted result is a clean, plain message naming the file, saying the picture could not be drawn and may be damaged.

The worker process writes its reply struct, and then the pixels, to STDOUT_FILENO. Ghostscript runs inside that same process and prints its complaints to standard output too. For a broken file such as one containing an unknown PostScript command, that text lands in the pipe ahead of our reply. The parent then reads it as the header, so the answer is garbage and the message is nonsense. Filtering Ghostscript's text on the reading side is fragile. Instead I duplicate the original stdout early in main to a close-on-exec descriptor, keep it as `answer`, and point STDOUT_FILENO at /dev/null. I do this before EndWithTheReader starts, because that thread must poll the real pipe and no longer STDOUT_FILENO. Every WriteAll, including the ones in Fail and ping, then goes to `answer`. If the dup, the open or the dup2 fails, the worker just returns 1.

The test writes a minimal EPS with a valid header, a bounding box and a bogus command. It loads the file and pins the exact EPictureError text, "broken.eps : the picture could not be drawn (it may be damaged)". That checks that the parent gets a proper failed reply. It probably also depends on the parent side mapping a failure to that wording, which I still need to confirm.